The xytable block's storage layout lives only as bare numbers inside its implementation: sizes of 2*(n+1), 3 and 1, and slot indices 1, 2 and 3. Describe that layout once in the block's header, next to the other blocks' layouts, so that callers and readers share a single definition. Behaviour must stay exactly the same.

Right now look_up takes its typed stores with literals. It asks for take_storf(2 * (t.n + 1)), take_stori(3) and take_storl(1), sets the base of row L to t.n + 1, and reads the reopen flag as l(1). The STORI indices kUnit, kRow and kRows are private constants in that file's anonymous namespace. Nothing outside the file can see the layout, so a reader has to rebuild it from the arithmetic. Other headers, such as the fileread one, are getting a wakro::blocks::layout namespace with enums per block, so xytable should follow the same pattern and add wakro::blocks::layout::xy_file in its header.

Because the STORF size depends on n, I use constexpr functions, row_length(n) = n + 1 and storf_size(n) = 2 * row_length(n), for that part and plain enums for the fixed STORI and STORL slots. A comment records the order: row U, which is x followed by the n values, then row L. In the .cpp the private constants give way to a using-directive, and every literal becomes its name. The values are identical, so lookups at n = 1 and n = 10 should return the same outputs, and a static_assert on storf_size(10) == 22 would pin the size down.